Scripts have no booleans, so the only way they can turn an option off is to pass 0. Today the switch-style table options ("loop", "free", "swap", and the transfer options "fail404", "redirect" and "silentfail") probably treat 0 as on, so a script cannot switch them off. I want any of these options to be off when given 0 or the text "0", on for any other number, and booleans read as themselves. A value of the wrong type should raise the usual table-argument error naming the key, not be quietly taken as on.

Right now the flag reader next to MapPanning pushes the key, looks it up, and if the value is not nil stores VmToBoolean of it. The transfer option reader does the same thing inline for fail404 and redirect, and for silentfail it also stores false when the value is nil. VmToBoolean probably follows the usual rule that everything except nil and false is true, so a script writing 0 gets the flag on. A misspelled word like "yes" or "no" is also taken as on, with no error.

I will move GetFieldFlag into the shared field-reader family with the same signature as GetFieldNumber and the others, so it returns whether the key was found, fills the optional found pointer, and goes through ReadField. Inside it, a real boolean keeps its own value, and anything else goes through VmCheckNumberField and counts as on unless it equals 0. That way numeric text is converted the same way as everywhere else, and non-numeric values raise ERR_NUMTABLEARG with the key, which is the same error the number readers give. I am not writing a separate truthiness rule, because reusing the number check keeps the error handling the same across readers. I will delete the old declaration and definition. The callers in range options and sample mixing get the extra nullptr argument, and the transfer loop and silentfail become calls to GetFieldFlag as well.

The test should add "zero" and "zerotext" to the options table and a kFlag reader. It should check these cases:
- 0 and "0" read as off.
- A fraction, a negative number and numeric text read as on.
- A word raises ERR_NUMTABLEARG naming the key.
- A missing key reads as absent.